The desktop integration knows MilkShape ASCII files but not MilkShape 3D binary files. Now that the model library can read .ms3d files, the desktop side should treat them as a first-class type. A file named with .ms3d, or a file without an ending whose content is a MilkShape binary, should be recognised as model/x-milkshape-3d. The thumbnailer entry and the viewer entry should both list that type. The thumbnailer should also draw a picture of such a file without a display. Users should see thumbnails and be able to open these models just as they do for 3DS, BVH, MilkShape ASCII and .bin files.

The desktop-files tests already cover several cases for each supported type. They detect the type by file name and by content, using pairs like "model.bin" and "model". They check that the thumbnailer's desktop entry lists image/x-3ds, model/x-bvh, model/x-milkshape-ascii and model/x-cristallo-bin in its MimeType key, each bounded by semicolons. They check that the viewer entry names the three model types it opens. Last, they run the thumbnailer with no display on a small case table of names, contents and sizes. MilkShape binary appears nowhere in any of that. The model library now gains a reader for ".ms3d", and the header says LoadFromFile picks it by ending, so the desktop side lags behind.

The need is for the desktop side to know the new type. I probably need a shared-mime-info entry that declares model/x-milkshape-3d, with a glob on *.ms3d and a magic match on the binary header so that files without an ending are caught. I also need to add the type to the MimeType lines of the thumbnailer and viewer .desktop files. Those packaging files still need a look, because I only know them through these tests. I'm not adding a separate code path in the thumbnailer. It probably hands the file to the model library's LoadFromFile, or detects by content the way the modelshot no-display test expects for "solid".

For test data, I'd rather not hand-write bytes. The new ms3d_file test helper builds a Model and serialises it with ms3d::Bytes, so I'll use that. I'll build a single triangle with vertices at (0,0,0), (10,0,0) and (0,10,0), stored as two triangles. The second triangle has V[1] and V[2] swapped so the face shows from both sides, which mirrors the Bin() helper that pairs each triangle with its reverse. One group, "Tri", holds both triangles. This matches the shape the modelshot test uses, so the two stay consistent.

There are a few edge cases. The content-only case, "solid" with no ending, is the one that proves the magic rule works, so it has to be in both the type-detection table and the thumbnail table. I'm not adding a .txt-like collision case, because binary content shouldn't be mistaken for plain text. The existing "nsk-note" case already guards against over-eager text matching. For the thumbnail I'll pick size 128, like most other entries.

The tests should pin down three things. First, "solid.ms3d" and "solid" both resolve to model/x-milkshape-3d. Second, the thumbnailer's MimeType contains ";model/x-milkshape-3d;" and the viewer's contains model/x-milkshape-3d. Third, the thumbnailer produces a square 128 picture for "solid" without a display.